Short driver names in the planning view's driver cards sometimes wrap or reserve space for a second line even though they fit on one line. That wastes vertical space and looks inconsistent. A name that fits within a card's width should display on a single line, while long names still show in full.

The existing longNamesShowWhole test only checks that a short name (Léa Garnier) and a very long compound name are fully visible in their RangeeChauffeur rows. It never checks how tall a short name's label is, so nothing catches a label that reserves two lines. The nomChauffeur QLabel inside carteChauffeur probably has word wrap on, with a height-for-width or minimum height that rounds up to two lines even when the text is narrow. I mean to fix the label sizing in the card code, so that wrapping still lets long names break while short names get a one-line height. I am not dropping wrapping altogether, because that would truncate the long name this same test protects.

For the test, I build several short surnames with different glyph widths and one accented name (Ctif, Roy, Li, Wu, Moulin, Fèvre) next to the existing court driver. For each one I assert that the label height is less than twice fontMetrics().lineSpacing(), and I print the name in the failure message. The existing checks on the long name stay as they are.